Cleaning up super-journals in the data folder leaves some of them behind for good. If a process is killed after a rollback journal records a super-journal's name but before the journal's header is written, that journal is not hot and is never rolled back. Today it still counts as naming the super-journal, so the super-journal is never removed. The stale journal also stays next to its data set, still holding a name at its end that a later rollback could act on. Journals like this should be cleared, and the super-journal removed with them, while super-journals that a real hot journal still needs are kept.

At present, `remove_if_orphan` first opens each data set in the data folder whose journal names `super`, so that SQLite rolls it back. If `super` then still exists, it scans `journals_for` again and keeps `super` as soon as any journal names it. "Names" rests on `super_journal_of`, which reads the last 16 bytes of the journal, checks the 8 magic bytes, reads the big-endian length and then reads the name before the trailer. Hot-ness is never considered. A journal whose header was never written, because the process died first, still has that trailer. SQLite does not treat it as hot, so opening the data set leaves it as it is. The check then finds it naming `super` every time, and `super` stays for good.

That is only half the problem. A journal like this stays in the data folder with a valid super-journal name at its end. If a later change writes a new journal header over its start and leaves the old tail in place, a later rollback would probably find that name and have SQLite delete whatever file it names. So these dead journals have to go too, not just be skipped. The order matters. Each dead journal in the data folder is removed before `super`. If any removal fails, I return false and keep `super`, so that `super` is not removed while a dead journal still names it.

In the final scan, a hot journal naming `super` still returns false. That journal could not be rolled back, and deleting `super` would make it stop counting as hot, so its half-written transaction would stand. A journal that names `super` but is not hot is collected for removal only when `inside(journal, data_dir)` holds. Journals outside the folder are never touched, as with the rollback step, but they no longer block removal. Before removing each one I check `fs::exists`, in case it is already gone.

The simpler fix would be to delete `super` whenever the rollback step did not remove it. That is wrong for hot journals. Checking hot-ness here with another hand-written parser would be a third copy of journal-format knowledge. Other code, such as the checks on outside files and table files, now needs the same two questions answered: which super-journal a journal names, and whether it is hot. So I am moving the trailer parsing out to `platform::db::super_journal_named`, and the hot test is `platform::db::journal_is_hot`. `super_journal_of` becomes a thin wrapper that turns an empty or missing name into `std::nullopt`, which matches the old behaviour for a name of length zero. With the parsing gone, `<cstring>` is no longer needed here.

Some behaviour is worth checking against the shared helper. The old code rejected lengths above 65536 and names longer than the space before the trailer, and cut the name at the first NUL. I should make sure the shared parser keeps those limits. Otherwise a corrupt trailer could produce a strange path here. The exact rule `journal_is_hot` uses also needs a look. It should agree with SQLite's own view, because a mismatch either way would delete a needed super-journal or keep a useless one.

A test should set up a data folder holding a super-journal and a non-hot journal that names it. After cleanup, both should be gone. A hot journal that cannot be rolled back should keep `super` and stay in place. A non-hot journal outside the folder should not stop `super` from being removed and should itself be left alone. A journal that names some other super-journal should not be affected.